The repair walk through the validator wizard checks undo only at the end. It undoes every page that offers an undo, last page first, and then compares the document with the original page. That misses undos that are each wrong but together give the right result. One case is a page that writes an attribute back while another page's change still rebuilds the same tag. When the walk is asked to check exact undo, each undo should give back the document exactly as it stood before that page was answered. A failure should name the page and the first byte where the texts differ.

Today `WalkRepairs` answers each wizard page once, tracked through the `answered` set keyed by `sheet.ActiveIndex()`. At the end it walks the activated, unskipped pages and clicks `kSkipUndoButton` wherever `UndoOffered` holds. After `DoModal` returns, it compares `document.Text()` with `page` once. Two pages that edit the same tag can undo in the wrong way and still end up at the original text. An example is a heading renamed by one page while another page changes its attributes. The header-format page is being made to save the heading as the pages before it left it and to name back only what it renamed. I want the walk to catch an undo that gives back the wrong intermediate state, not just the wrong final one.

My plan is to record the document text the first time each page is shown, before the radio or typed answers are applied. I store it in a map keyed by the page index. The undo loop runs from the last page to the first. So after undoing page i, the document should equal its snapshot, because every later page has already been undone. I compare right after the click. On mismatch I find the first differing byte and report it with `Excerpt`, the page index and `ClassName()`, using the same "4. undo is exact" style as the final check. I tie this to a bit of `answers.assertions` (the 8 bit) so existing walks keep today's behaviour and callers opt in.

Edge cases follow from this. A page with no undo offered is skipped. A page with no snapshot, because the flag is off or it was never shown, is skipped too. The loop already skips pages that are skipped or were never activated. After the first failure I stop comparing, so the message points at the earliest page that went wrong. The final whole-page comparison must also be guarded by `walk.failure.empty()` so it does not overwrite that more precise message.

Tests should drive a page where two wizard pages touch one tag with the flag set and expect no failure. This pins the header-format change. A test that deliberately breaks a page's undo should get a failure naming that page and the byte offset.